Parsing templates is slower than it needs to be. Tag attributes get copied into a fresh vector on every start tag, and every `<y-fill>` data name goes through a full Python expression parse, even for ordinary names like `items`. I want this overhead gone, with every accepted and rejected input and every error message left exactly as it is.

Today `build_opening` copies the attribute matches that follow the tag name into a new `std::vector<GrammarMatch>` just to call `build_attributes`, which takes a const vector reference. Changing the parameter to `std::span<const GrammarMatch>` lets callers pass `subspan(1)` of the children with no copy. I also make `build_attribute` fill an `HtmlAttr` in place and walk the children by iterator. In the same pass, `Builder::tag` emplaces the `OpenElement` straight into `open_` instead of moving it in, and `build_end_tag` builds the rule name only when an error actually occurs.

`check_fill_identifier` always calls `python_backend().parse_expression`. I'm adding a fast path, `is_plain_ascii_identifier`, declared in this header. It accepts names made of ASCII letters, digits and `_`, not starting with a digit, and not a hard keyword according to `pysyntax::keyword_kind`. Anything else, including non-ASCII names, still goes to the parser, so the fast path may accept only names the parser would also accept. Tests should cover the empty string, a leading digit, hard keywords such as `class`, soft keywords, non-ASCII names, and the unchanged messages for `y-else`/`y-empty` given a value and for mismatched tags.